The type that describes a table's columns and metadata is called `TableSpec`, with `ColumnSpec` for its columns. That name reads poorly beside the Arrow schema built from it. Rename the description to a clearer term that says it is the table's layout, and use that term consistently in every header, source file, test and benchmark, including parameter names and comments.

Today `make_stream` takes a `const TableSpec& spec` and hands it to `Producer`, which forwards it to `BatchBuilder`. The builder makes the schema through `make_schema(spec)` and one column builder per `ColumnSpec`. The comment on `make_stream` talks about "`spec`'s record batches". The struct holds an ordered list of named, typed columns plus metadata pairs, so it describes a layout. I am renaming `TableSpec` to `TableLayout` and `ColumnSpec` to `ColumnLayout`. I could keep the old names as aliases, but that would leave two terms in use, so I am doing a clean rename.

Behaviour does not change. The `batch_rows < 1` check stays, the error contract for a throwing source stays, and so does the metadata order. Besides the declaration and comment here, I have to update `Producer`, the `BatchBuilder` constructor, `make_schema`, the benchmark's `spec_of` helper (which becomes `layout_of`), and the tests that pass `spec`. The generated test fixture probably exports a variable under the old name, and I still need to check that. The existing tests already pin the round trip and the failure path, so a clean compile with those tests passing is enough.